Searching the in-memory grid store is slower than it needs to be. For every cell it visits, the find routine rebuilds the search text from scratch: it upper-cases the text again when case is ignored, and it copies the cell's contents into a fresh string. On a large grid, a search that walks many cells repeats this work for each one. The text-matching rules (ignore case, part of text, an empty cell never matches) should be prepared once per search, and they should live in one reusable place rather than being private to this store. Search results must stay exactly as they are.

Right now `FindNext` computes a step budget and then walks cells, calling `Matches(column, row, text, flags)` at each one. `Matches` looks up the packed cell and returns false when the cell has no text. Otherwise it upper-cases the search string with the file-local `UpperAscii` whenever `kFindIgnoreCase` is set. It also copies the cell text into a `std::string`, upper-casing it as well when needed. It then does a substring search or an equality test depending on `kFindPartOfText`. The search text and flags never change during one `FindNext` call, yet they are prepared again on every step.

I plan to build a `CGridTextMatcher` once from the text and flags, just before the loop in `FindNext`, and pass it to `Matches` by const reference. `Matches` then keeps only the bounds check and the cell lookup, and returns `packed != nullptr && matcher.Matches(packed->Text())`. The header only needs a forward declaration of the class for the new signature. I am putting the matcher in its own class rather than caching an upper-cased string inside this file. That way other data sources can probably share the same matching rules, and `UpperAscii` can leave this file.

The matcher has to keep the old behaviour exactly. An empty cell text never matches, even when the search text is empty. ASCII-only case folding stays as it is, and partial versus whole-text matching stays as it is. Tests should cover each flag combination, empty cells, missing cells, and rows out of range. The test helpers `TextCell`, `TextAt` and `Put` are moving into a shared header, probably so a separate matcher test can use them too.